Every pixel test file builds its own little texture-making helpers: the final-scene tests have a 4×4 solid-colour maker, and the forest, ocean and pyramid tests each have their own variants. The ocean and pyramid tests also repeat the same colour-tolerance check. These copies differ in size, pixel unpack alignment and internal format for no good reason, and they drift apart. The final-scene pixel tests should use the shared test support instead. They must also keep compiling and pass against the flare's roll, which is now reached through its camera, with the same colours and filtering as today.

Today the final-scene pixel test file has its own `solidTexture(r, g, b)` in its anonymous namespace. It fills a 4×4 RGB buffer with one colour and uploads it with the legacy internal format 3. It sets GL_LINEAR for both filters and does not touch the unpack alignment. The fixture uses it to give the ten clock texture slots their grey levels. The spark tests use it to put white, red and green textures into single slots. Shared test support is gaining a general `makeTexture` that uploads packed texels with an unpack alignment of 1 and GL_RGB. It also gains a `solidTexture(Rgb, filter)` built on that, which is a 1×1 texture. So the local copy can go, and the file can pull `testing_support::solidTexture` in beside `readPixel` and `Rgb`.

The one thing I must keep is the filter. The old helper always used GL_LINEAR. The ocean test calls the shared helper without a filter, so it probably has a default, likely nearest. Rather than rely on whatever that default is, I pass GL_LINEAR at every call, which keeps the textures set up as they are now. Going from a 4×4 to a 1×1 texture changes nothing visible. The texture is one colour everywhere, so linear sampling and repeat wrapping at the edges still return that colour exactly. The calls take a brace-initialised `Rgb`. The grey array holds `uint8_t` values, which widen into `Rgb`'s members without narrowing trouble, and since the ocean test does arithmetic on those members they are probably ints.

The flare's roll no longer sits in a `rotZ` field. The rotation test sets `flare.camera.roll` instead, and should still turn it by 0 and then 90 degrees. The file uses `FinalScene`, `WingedFlare` and the flare methods unqualified. I add `using namespace finalscene;` at the top of the anonymous namespace so those names still resolve. They probably now live in that namespace, but I should check the scene header to confirm which names moved.

The tests themselves should pin down the same things as before. Sparks are drawn only while they are alive. The halo turns with the roll while the wings leave it out, judged by the red and green channel centres. Those tests should pass unchanged with the shared textures, and that shows the helper swap and the camera move kept behaviour intact. The other pixel test files move to the shared helpers alongside this one. I just need to make sure nothing in this file still needs the old three-argument form.